Desktop entries that run an app under a shared runtime such as electron (for example "electron /opt/a/a.asar") are not told apart well. The runtime's name counts as evidence the way a real program's name does, so every electron entry has a claim on every electron process. The only thing that separates them is how many of an entry's arguments a process happens to carry. The app a runtime runs should identify its entry the way an interpreter's script already does. Separately, processes that are the session's own services should never be treated as an application's, just as the keyring is not.

The matcher gives an entry evidence for a process in three tiers: scope, then the exact program or an interpreter's script taken from its first argument, then a program of the same name unless that name is generic. The generic list covers shells, interpreters, wine, java, mono and the flatpak and snap launchers, but not electron. So an electron process reaches every electron entry through the same-name tier. The header comment admits this by counting "one runtime for several apps" among the cases that fall back to whoever carries the most arguments. That is weak evidence when an app's own path is right there in the command line.

I'll add electron to the generic programs, so its name counts for nothing, and let the script-argument rule cover a runtime's app too. That puts the .asar path, resolved against the working folder when it is relative, in the strong tier. I'll pull the versioned-name stripping out of isGenericProgram into a helper so "electron25" belongs to its family. Node-style runtimes accept "-r"/"--require" with a module before the app. For node, nodejs and electron, the argument after that option has to be skipped, or the preloaded module would be taken for the app. Once that is done, the runtime example no longer belongs in the comment's argument tie-break sentence, and the comment on isGenericProgram should name runtimes. The "never an application's" line gains the session's services, and the enforcement note needs its own message for that case.

Tests should pin several cases. Two electron entries with different absolute app paths must each claim only their own process. A relative app path must resolve only through the process's working folder. A "-r module" before the app must not mislead the match. An entry with no path argument, like "electron --app-id=c", needs checking: what it ends up owning once electron's name stops counting probably deserves its own expectation.